Several places list a folder by hand, each with its own opendir/readdir loop or filesystem iterator, its own filter for regular files and its own sort. The converter that picks up the "*.txt" message files in the In folder is one of them. It should use the project's shared way of listing files, so every place lists folders the same way and in the same order.

MessageFiles opens the folder with opendir, reads each entry, and keeps names that end in ".txt" in any letter case. It stats dir + name and keeps only regular files, then sorts the names, so a run handles the files in the same order every time. If the folder cannot be opened it returns an empty list. The status command has its own copy of this logic built on std::filesystem, and KillAllFiles has a third built on readdir. I am adding a platform::ListFiles next to ListFolder that returns the regular files of a folder, sorted by name. Here I only need to call it, take value_or({}) so an unreadable folder still gives an empty list, and drop the non-".txt" names with std::erase_if. The suffix test stays as it is. Dropping names after sorting keeps them in order, so I need no second sort.

Two details change. ListFiles adds the "/" itself when dir lacks one, whereas the old code simply joined dir and name. It also uses lstat, not stat, so a symbolic link to a .txt file no longer counts as a message. Unless that case matters, I accept this, and a test should pin it down. std::erase_if needs C++20, which I still need to confirm the build uses. The dirent include can go, but I should check whether the rest of the file still needs sys/stat.h. A test should cover mixed-case suffixes, names shorter than four characters, subfolders named "x.txt", sorted output, and a missing folder.